The device panel's fixture list hides the controller slot number in a later column, so it is hard to tell which slot each definition occupies. The panel also never says how full the controller's store is or which firmware the controller runs. The slot should be the first column, and the panel should show how many slots are used out of the store's capacity and the firmware version, but only when these are known. When the list is cleared for another controller, the old usage must disappear so it is not mistaken for the new controller's.

The form sets the proxy model on fixtureListView and leaves the columns in the model's own order, so the slot column is not the first thing the user sees. There is nowhere on the form to show store occupancy or firmware. clearList only installs an empty RemoteFixtureDefinitionListModel, so any summary attached to the list would outlive it. I want the slot column to lead without changing the model's column order, because other code and sorting depend on logical indices. Moving the header section for SlotColumn to visual position 0 in the constructor does that, and tests can read the logical column back through logicalIndex(0).

For the summary I plan two labels, storeUseLabel and firmwareLabel, with setStoreUse(used, capacity) and setFirmwareVersion(softwareVersion). A negative capacity or version means "unknown" and hides the label. The constructor starts both hidden. clearList also hides the store use, because the list now belongs to no controller. The firmware value decodes as major in the high byte and minor in the low byte, so 0x0103 reads as "Firmware 1.3". The store text uses tr with %n on the capacity, so plural forms come from the installed language. The test therefore installs English first. Something outside the form still has to feed these setters from the discoverer, and that needs a look.

The test should pin down several things. The header of the first visual column reads "Slot", and each row's slot value equals its row index. Both labels start hidden. After the setters are called they read "5 of 64 slots used" and "Firmware 1.3". clearList hides the store use, and a version of -1 hides the firmware label.